Meshes loaded the way the stage loader loads them, on a worker thread and not on the thread that draws, have to come out textured when that thread later renders them. Today nothing checks this. A mesh whose texture is created off the drawing thread could render untextured or wrong, and no test would notice. The goal is coverage that loads a textured .x mesh with its referenced texture file on another thread, then draws it on the device's thread and confirms that the texture's colour appears where the mesh is and the clear colour appears elsewhere.

The existing device tests in this file, such as the skinned animated mesh one, build an OpenGL-backed testing_device::Device. They swap it into g_Device, set up the camera and render state through CDirectX9, and load, update and render a CD3DXObject, all on one thread. At the end they restore the saved g_Device. So they never cover what the stage loader probably does: build and load a CD3DXObject on a worker thread, then hand it to the drawing thread. With an OpenGL backend, texture and buffer creation is tied to a context that belongs to a thread. A texture created from the loader thread is the most likely thing to break. It could be created without a current context, or bound in a context the drawing thread never sees.

I'm adding a test rather than guessing at a fix. It follows the same setup pattern: skip when there is no OpenGL device, set g_PresentParams, call InitSafeSetState, put the camera at z = -3 looking at the origin, and turn lighting off so that the texel colour goes straight to the framebuffer. To keep it self-contained I write two files into TempDir. The first is a tiny uncompressed 32-bit TGA, 2×2, in which every texel is green with full alpha, stored as B, G, R, A bytes. The second is a text .x file for a 2×2 square at z = 0 facing the camera. It has normals, texture coordinates and one white material whose TextureFilename points at the TGA by absolute path. That way the lookup doesn't depend on the working directory.

The loader thread both constructs the object and calls Load, and it is joined before anything else happens. Update, Clear, BeginScene, Render and EndScene all run on the test thread. This models the handoff without any race. The test checks the centre pixel (32, 32) for green and a corner pixel (2, 2) for the black clear colour. The green check fails if the texture never reaches the draw, or if it samples as white or black. The black check fails if the geometry is wrong or the clear misbehaves. I put the object in an inner scope and unbind texture stage 0 before the object is destroyed, so the device doesn't keep a dangling binding. Then g_Device is restored.

The test needs #include <thread>. If it fails, the fix probably lies in how textures and other device resources are created off the drawing thread, perhaps by sharing contexts or by deferring the upload until first use. That code still needs a look before I decide.